Two picture-sizing behaviours in cell graphics need fixing. With aspect-ratio stretching, a picture whose natural width is 0 (height 50, padding 10) should come out 100 by 50, because width 0 counts as ratio 1 and the height's ratio 2 is larger. Today the expected size is 0 by 100. Separately, giving a file picture an empty file name should simply remove the picture without looking for a file. Afterwards the name, width and height read empty or 0, and drawing does nothing and does not throw.

The stretch-mode table currently expects {0, 100} for natural size 0×50 under StretchWithAspectRatio with padding 10. The comment already says width 0 counts as ratio 1, so that rule must also feed the comparison between the two ratios. The height's ratio 2 is the larger one, and the result has to be {100, 50}, not a zero-width box. I will correct the expectation and the comment, and check the fitting code so that it treats the zero side as ratio 1 when picking the larger ratio. The other rows stay as they are: the half-rounding cases 38 and 62 and the padding-larger-than-box cases that give {0, 0}.

For the file picture, the test first removes the file and confirms that drawing throws. I then want SetFileName("") to act as a clear. GetFilename() should return "", the width and height should drop to 0, and DrawPicture on a 10×10 rect should return quietly. I am not sure how SetFileName handles an empty name today. It may try to load and throw, or keep the old 30-pixel width, so that needs a look. The test pins the empty-name path directly after the missing-file throw, so no stale state can leak through.